Menu items whose caption, check mark or enabled state changes while the program runs, such as the keyword items once a keyword is pushed, are not reported to screen readers. A reader keeps reading the old text, for example "1. (empty)". Readers should be told whenever an item changes.

MakeMenuReadable walks a menu's actions and calls ForgetInterface on the menu and on each item, recursing into submenus. That clears any cached accessible interface, but nothing tells an assistive client that an item's name or state changed later. The keyword menus get new captions in RefreshKeywordMenus, and readers that cached "1. (empty)" keep reading it. I want to hook each item's QAction::changed signal with the item itself as context, so the connection dies with the action. On each change I announce a NameChanged event, then a QAccessibleStateChangeEvent that marks checked and disabled, because changed does not say which property moved.

Sending both every time is cheap and covers caption, check mark and enabled state at once. If MakeMenuReadable runs more than once on the same menu, it probably stacks duplicate connections, which is worth a look. The test should record events, push a keyword, refresh, and check that NameChanged reaches s1 and sn1.